The platform headers all sit in one flat folder, which makes it hard to see which helpers are basic utilities, which are widgets, which deal with windows, text, ini files or the desktop. Group them into subfolders by concern. Also, the main form's default settings are declared separately in several places and should come from one shared definition.

This file includes ten platform headers straight from "platform/", and the rest of the app and the tests do the same. The folder is flat, so nothing says what kind of helper each header is. I am sorting the headers into base (app_error, locale_formats, integer_rule, font_spec), widgets (bevel_panel, edit_box, compact_tab_style, folded_area, accessible_widgets), window (fixed_window, above_state_watch, centring, screen_keeper, window_order), text (painted_items), desktop (reaction_guard, desktop_services) and ini (ini_file, text_codec). Every include has to follow its header, in the app, help and display code and in every test. I keep each include block in alphabetical order. The build lists and any include paths probably need the same update, and I still have to check those.

While I am in these includes, this file and form1's source each declare their own ClockSettings Defaults in an anonymous namespace. I will take the single Form1Design::Defaults instead, so the controls and the read-back start from the same values. The test for this is a clean build, plus the existing window tests still passing with no change in behaviour.